The workbook import helpers still report failure by returning an error string and testing it for emptiness. Elsewhere in the project, error handling has moved to a shared status type: workbook opening and saving and language-shell loading now report success or failure through it. The DBSI and supplement workbook imports should follow the same convention when the workbook cannot be opened. Mixing the two styles invites misread checks. The refusal text users see should stay exactly as it is.

Today openWorkbook in this file returns a QString. It is empty on success. Otherwise it holds the import's refusal, followed by shell text 1184 and the file name in quotes. It decides success by calling wb.open(path).isEmpty(). Both importDbsiFromWorkbook and importSupplementFromWorkbook assign that string straight into out.message inside the if-initializer and return when it is non-empty. Judging by the other call sites, WorkbookReader's open family now returns a Status that converts to bool. The fuzz harness tests openImage that way, and the benchmark tests save that way. So the isEmpty() test here probably no longer fits the reader's interface and has to go.

I'll make openWorkbook return Status. On success it returns a default-constructed status. On failure it wraps the same refusal string in fail(), as the shell loader now does. I could keep the QString return and only fix the open check. That would leave this helper as the one remaining "empty string means fine" API next to a reader that speaks Status, and that mismatch is what invites misread checks. The two callers bind a const Status, test !opened, copy opened.message() into out.message, and return. Their own result structs still carry a plain message field for now. Later CellReader failures still go through in.message(), so only the open path changes.

The message text must not change: refusal, a space, shell text 1184, space and quote, file name, then quote and full stop. A test should open a missing or corrupt path through both imports and check that out.message holds exactly that sentence. It should also check that a valid workbook still imports with an empty message.